In the trace tool test about the gauge and the save question, the watcher on the gauge's value is connected without a context object, and its lambda holds a flag that lives only for one attempt. The watcher's lifetime should be tied to the trace window and cleaned up reliably, so it cannot fire into a stale flag on a later attempt.

Right now the test connects a lambda to the gauge's valueChanged signal with no context object. The lambda captures the per-attempt flag shownAtStart by reference. The test keeps the returned connection handle and disconnects it right after clicking btn_TrcYes. That works only as long as the handle is always reached and used. Nothing ties the connection to trc, and with two attempts in the loop, a connection that slips through would probably write into a flag from an earlier iteration. Whether that can happen here still needs a look.

I'd rather pass trc as the context object. Then the lambda runs in trc's thread and the connection goes away if trc is destroyed. For cleanup I'd disconnect by sender, signal and receiver instead of keeping a handle. That removes every valueChanged connection from gauge to trc, including any stray one. I'd place the disconnect after the EXPECT_TRUE on shownAtStart, which keeps the connection live through the failed trace. The later checks on re_Trace's error line and the hidden gauge stay as they are.